Opening a saw file with a very heavy outline, such as thousands of slots or pinholes, is slower than it needs to be. The outline is measured more than once just to set the zoom base and fit the view. Opening should measure it once, and the zoom and fit must come out exactly as before.

Right now, after a successful read, OpenSawPath calls ComputeZoomBase. That runs GetEntityExtents over DisplayEntities. Then FitView, when Settings().OpenZoomAll is set, calls ViewAll, and ViewAll runs GetEntityExtents over the same list again. Nothing changes DisplayEntities between the two calls, so the second pass is wasted work. On the heavy saws that cost is felt directly on open. I'll add overloads of ComputeZoomBase and ViewAll that take a ViewExtents already measured. The existing no-argument forms will measure and then forward to them, so other callers keep their behaviour. FitView gets an optional extents pointer, defaulting to null, so its other callers are unaffected. When the setting asks for full scale, the extents go unused, which is fine.

The only risk is a difference in the numbers. The extents must be computed exactly as ViewAll computed them. The outline digest program should pin down the extents of every kind on the export list, including for the heavy slotted saws, so that later speedups in GetEntityExtents can't drift unnoticed. The zoom and the scroll state after open should stay identical.